The entry window's interface cannot yet fill the detail pages' lists or report which row is selected. It also has no file dialog, no folder browser, and no way to run work a moment later. Every implementation, including the do-nothing one used where the window isn't needed, has to offer these so the code builds and the new features can be used.

The window interface is gaining pure virtual members: SetListRows, ListCurrentRow, ChooseFile, ChooseFolder and RunLater. Any class deriving from it that lacks them becomes abstract and stops compiling. This file holds a minimal stub view that ignores almost every call and only keeps a texts map. It returns kConfirmStoreOnly from AskSaveConfirmation and does nothing in Pause, so it needs empty overrides too. The Qt window and the recording test view get real versions elsewhere.

For the stub, I'll use the same neutral answers the interface defines for "nothing there". ListCurrentRow returns -1, meaning no row is selected. ChooseFile and ChooseFolder return an empty string, which the interface treats as cancelled. SetListRows ignores the rows. RunLater drops the task. That matches the interface's rule that tasks are dropped once the window is gone, and it suits a stub that never runs its own event loop. Whatever code uses this stub should then act as though the user cancelled or picked no row. Nothing new needs testing here beyond the file compiling and the existing uses still passing.